The search header comment no longer matches what the search does. It says nothing about the fifty-move and repetition draws applying below the root only, so a drawn root position still gets a real move. Nor does it say that a running search also checks the node limit and, for open-ended searches, the input for "stop".

The header now covers only the mate-score convention and the stop_flag contract: a stopped search returns 0 everywhere and restores the board. Anyone reading it would not learn two things the driver relies on. First, draw detection starts below the root; otherwise a root with an exhausted fifty-move count or a repeated position would score as a draw at once and probably leave no move to report. Second, the check that sets the stop is wider than the clock. Every 1024th node, starting at iteration 2, it tests the hard time limit, node_limit and, when poll_for_stop marks an open-ended search, the input. Starting at iteration 2 probably guarantees that best_move comes from one completed iteration.

I point to think.h for those limits rather than restating their definitions. Tests should pin down three cases: a drawn root still returns a legal bestmove, a node limit stops the search near that count, and an infinite search ends on "stop".